In the return-line edit dialog (titled "修改") and the other dialogs, pressing Tab moves focus in widget-creation order rather than in the order the fields appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout, top to bottom and left to right, in every dialog.

The CReturnLineDlg constructor creates its widgets in member-initializer order: the returned-count spin box, the dept and broker editable lists, and so on. Qt's default tab chain follows that creation order, not where BuildLayout later places each widget, so focus skips across the form. The same problem exists in the issue, return, stock-in, login, name-list and table-name dialogs. A shared helper in app/TabOrder is therefore better than hand-written setTabOrder chains in each dialog. Hand-written chains would break again whenever a layout changes.

I call OrderTabsByPosition(this) right after setWindowTitle, before the widgets are laid out. That only works if the helper orders tabs lazily, for example on first show, once the geometry is real. I still need to check that it does. Read-only fields such as m_returnedCount's inner line edit can still take focus, so they stay in the chain. A test should show the dialog, press Tab repeatedly, and check that focus visits the widgets in visual order.